Batch lookups on very large interpolation tables, a million entries and more, should get faster. That speed-up must not change any result. For every mix of batch input, including random keys, sorted stretches and keys at or past the table's ends, a batch has to give exactly the values and the failure position that looking keys up one at a time gives. The tests only use tables far below that size, so a large-table search could return wrong indices near block edges and nothing would catch it.

I am adding a second search path for tables of at least summary_from entries. It first searches a small summary holding every block-th axis element, then searches a window of block elements inside the main axis. The existing tests cover narrowing, whole coordinates and views, but probably all on tables small enough that only the whole-axis lockstep runs. I want one test that drives the new path and uses the single-key forward() as the reference, since that is the behaviour batches must reproduce.

The sizes are chosen to hit the risky arithmetic. Exactly summary_from gives blocks that divide the table evenly. summary_from + 12345 leaves a partial last block, where the window start is moved back to n - block. 3 * summary_from + 1 makes summary_block double further, so a larger block is tested too. The 20000 query keys are random, with positions 10000 to 14999 sorted, so groups mix the forward-walk path with the group search. I plant xp[0], xp[n - 1] and xp[n - 1] + 1 at the front: the exact first entry, the exact last entry, and one key past the end.

Values are checked up to the first key that forward() rejects. The batch outcome must report that same index, and report Ok only if no key fails. Because the rejected key sits at index 2, the first pass tests the failure report more than the values. So I clamp every key into [xp[0], xp[n - 1]] and run the batch again. It must then be Ok, and every seventh value must equal forward(). The poll callback always returns true. I run this test first in main because it is the new, larger check.